Database compaction and article-database replacement go through their own file-swapping helper, separate from the checked file writer used elsewhere. That helper has its own sync and error rules. Replacing a database should follow the same checked-writer rules (target checks, sync, error reporting) as every other saved file.

Right now Datenbankkomprimierung::Komprimieren calls Dateiersatz::AufPlatteSchreiben on the copy before KopieIntakt. Ersetzen hands off to Dateiersatz::Ersetzen. The article-database replacement flushes and swaps the same way, and takes its reason from Dateiersatz::LetzterFehler. The checked writer Dateischreiber, though, now checks the target, follows symbolic links and reports an unconfirmed folder sync. A second path that skips all of that would let databases behave differently from other files. So I move Ersetzen to Dateischreiber(ziel).übernehmen(kopie). I drop the separate flush in Komprimieren and put that job into the Ersetzen step, and I update the header comment to match. The work-copy name now comes from Projektdateien::KomprimierteKopie, and the article path reads its reason from ersatz.fehler().

For the compaction test, the replaced ersetzen hook should go through the same writer too. It keeps checking that both files still hold the original contents before the swap, and that the database holds them afterwards. Any other users of the old helper still need a look.